The temporary-receipt posting window handles failures with its own hand-written try/catch blocks around the posting and the OR print. Other windows report errors through a shared pattern, so this one can drift in which errors it catches and how it shows them. Posting failures and print failures should be reported the same way as everywhere else. The posting rules stay: a rolled-back posting lets the cashier retry, and a committed OR stays posted when the print fails.

Today PostTemporaryReceipt wraps the trposting::PostTemporaryReceipt call, with an hourglass, in a try that catches std::exception and shows ErrorText(error) as a critical message. It then re-enables cmdCancel0 and returns. After m_posted is set, a second try does the same for PrintPostedOR and then goes on to accept(). Other windows already use ui::Attempt from platform/ui/LastResort.h, and frmReceiptEntry uses it for an audit write. Several places still catch only db::DbError, or DbError plus ReportError, each with its own message code. I'll move this window onto Attempt as well. Judging by its use elsewhere, it probably returns false when the body throws, after it has shown the error.

The failed-posting branch must keep its behaviour. The hourglass stays inside the lambda so it is released before any message shows. Capturing outcome by reference keeps it assigned for the code that follows. Cancel is re-enabled and the function returns on failure. The print failure still falls through to accept(). I still need to check that Attempt catches at least std::exception and that its message matches what ErrorText produced. A test should cover three cases: a throwing post leaves m_posted false with Cancel enabled, a throwing print still accepts, and both show one critical message.